When a list box has the keyboard focus, nothing shows it. In the setup dialog you can Tab onto the folder list and it looks the same as before, so you cannot tell where the keys will act. The list should show focus the way buttons do: a frame around the entry the keys move from.

Right now ListBox::paint draws the entries, then the scroll bar when one is needed, and nothing depends on focused(). Buttons already show focus with a frame around their caption. I want the list to match: a bevelRect in the shadow colour around the entry the navigation keys start from. That is the selected entry, or the first one (index 0) while nothing is selected. An owner-drawn list paints its own entries, so a frame drawn over them could clash with what the owner draws. I leave that case to the owner and frame only lists that draw in their own style.

The edge cases come from itemRect. If the list is empty, the rectangle has no height. If the entry is scrolled partly or wholly out of the list's height, the frame would be clipped or land outside. In those cases I frame the whole list area, listWidth() wide and without the scroll bar, so focus still shows. The frame has to be painted before the scroll bar. The new helper is declared const and private, and the file's header comment should describe the new behaviour.

The test should Tab into the setup dialog's folder list and check grey on the top and bottom rows of entry 0. After Down moves the selection, the frame should sit around the chosen entry. With focus elsewhere, there should be no frame.